The canvas signal tests say the same thing twice. One data-driven test drags the mouse and checks the signals of each mode. A second test, built the same way, clicks without moving and checks that only drawing modes finish. A third test pins every image-menu label, its separators and the object menu's single "Delete" entry as a fixed list. That list breaks on any change of wording or order, even when nothing a user relies on has changed. I want fewer, sturdier tests that still cover drag and click behaviour for each mode, with no loss in what is checked.

Today CanvasSignalsTest has dragEmitsTheSignalsOfTheMode, which builds a CCanvasFixture, pushes a 200 by 100 pattern, sets the mode and hovers at kPress. It then records signals while it presses at kPress, moves to kRelease and releases there. clickWithoutMovingFinishesOnlyDrawings repeats that setup line for line and differs only in its last gesture: a QTest::mouseClick at kPress. Its rows cover selecting, panning, a polygon vertex and a rectangle. The expected lists show the point of it: selecting only starts a move, panning only becomes active, and the drawing modes emit Start and End with identical corners, 20,10;20,10.

The two tests differ in one dimension, whether the pointer moves between press and release, so that belongs in the data. I add a boolean column to the drag test's data. The four click rows move in with that flag false and names like "selecting click" and "polygon vertex click", so they stay apart from the drag rows in the output. The drag rows keep their expected lists unchanged. The small drawing lambda that built the polygon row has only that one user. I inline it so every row reads the same way, and I keep the comment that rectangles, ellipses, circles and rulers by dragging are followed through the controller's gestures.

For the gesture I choose the release point from the flag: kRelease when dragging, kPress otherwise. I always press at kPress, move only when dragging, and release at the chosen point. I could keep QTest::mouseClick for the click rows, but one shared press-then-release path is what makes the merge worthwhile. A click is a press and a release at the same point, so this should give the same events as before. I want the click rows to still produce exactly their old expected lists, in particular no signal_ChangeMousePosition. If a stray move ever appeared here, the comparison would catch it.

Next is imageMenuEntriesInOrder. It walks GetImageMenu()->actions(), writes "|" for separators, and compares the result with a fixed list running from "Load Image" to "Switch To 3D View". It then checks that GetObjectMenu() holds one action named "Delete". This is a snapshot of wording and layout, not of behaviour. menuEntriesEmitTheirSignals and imageMenuOpensAtImagePoint stay in place and cover what the entries do and where the menu opens. I drop the snapshot and its declaration in the private slots. I still need to check whether those remaining tests find entries by text. If they do, some labels stay pinned anyway. I also need to check whether anything else asserts that the object menu has a single Delete entry. If nothing does, that check is worth keeping in a behavioural form somewhere.

This fits the wider tidying going on next to it. The controller test is folding buttons, keys and slots into one data-driven mode test. The image viewer test moves its step runner into CImageListScript and reaches the 3D switch through real menu entries instead of emitting the signal directly. The workspace test sheds its chooser and registration cases. None of that requires anything from this file beyond keeping its own includes and slot list consistent.

What the merged test must pin down: for every mode row, the exact ordered signal list for both a drag and a still click. That means Active first, and Start with the press point. Move and Doing appear only on a drag. End appears for drawings whether or not the pointer moved, and for selecting only when it moved. Panning emits nothing but Active and, on a drag, the mouse position.